The drug and feed-ingredient windows keep a whole copy of the data file alive only so that the codes of listed or selected rows stay readable for printing and sheets. The codes should instead come from the list lines themselves, as owned text tied to no kept file.

Today `Drug_1::ListedCodes` and `HogFeed8::ListedCodes` take each row's item data as a record number into `listed_`. That is the file image the form moved in after writing its rows. They return `string_view`s into that image through `DrugCodeAt` or `IngredientCodeAt`, and quietly skip any row whose number falls outside `1..listed_.count()`. Every caller then relies on `listed_` outliving the views and never being reassigned while they are in use. That is a fragile lifetime to carry around, and it is the only reason the member exists. `DrugCodeOfLine` and `IngredientCodeOfLine` already read a code from a line: its first 7 characters, trimmed.

So I have both forms build the codes from `List(row)` as `std::string`, drop `listed_` and the two `...CodeAt` helpers, and change `DrugListingLines`, `DrugRecordsOfCodes` and `IngredientPrintLines` to take `std::vector<std::string>`. Every listed row now yields a code, so there is no range check to skip one. I still need to confirm that a code never runs past the 7 characters a line gives it. Tests should check that the codes follow list order, that only selected rows are used when asked, and that a code held by several records returns all of them.